The backup tests reach straight into the data module's public members: the open table and the main record list. They also refer to the overwrite confirmation window only by its numbered name, `form9`. The data module is being closed up so that its table and main list are reached only through accessors. The numbered windows are getting descriptive names. Until the tests follow, they no longer build. The backup tests should check exactly what they check today, using the new way of reaching the table, the main list and the question dialog. No test behaviour should change.

Today the backup tests read state through direct member access. Calls like `app().base().table.isOpen()` and `app().base().mainList.rowCount()` check that the base stays open and keeps its rows after a backup. The record-edit case in `onlyChangedBasesGetFreshArchives` calls `edit`, `setFieldValue` and `post` on `mainList` directly. The overwrite prompt in `manualBackupOverExistingArchive` is inspected through `s.app().form9`, reading its `Label02`, `Label01` and `BitBtn01` texts.

The need comes from the data module no longer exposing `table` and `mainList` as plain fields. They become accessor calls, `table()` and `mainList()`. The main application's numbered windows are also renamed. The question form that `form9` used to be is now `questionForm`. Elsewhere `form8` becomes `languageDialog`, `form6` becomes `printDialog`, and `form4` and `form5` become `pictureWindow` and `recordPopup`. Every test that touched the old names breaks at compile time, so this file has to follow the rename.

I keep the test logic exactly as it is and only swap the access path, turning `table.` into `table().` and `mainList.` into `mainList().`. The record-edit case calls `edit`, then `setFieldValue`, then `post`, each through a separate `mainList()` call. That only works if the accessor hands back the same live object every time. If it returned a copy, the edit would vanish and the archive-freshness check would go quietly wrong instead of failing. I still need to confirm that `mainList()` and `table()` return references. The other tests make the same assumption, for example the ones that edit and post through `mainList()`, so a reference is almost certainly intended.

The expected values stay unchanged:
- the 6 rows after the manual backup,
- the 2000 rows after the full-disk case,
- the French dialog texts "Le fichier Zip :" and "Ecraser ce fichier".

The dialog list recorded by the prompter still expects the string `"Form9"`. That string is the window's object name, not the member name, so I leave it alone. Renaming the member should not rename the object. I should double-check that `questionForm` keeps `Form9` as its object name, otherwise the comparison on `s.prompter.dialogs` fails.

Other files move in step:
- The Excel tests switch `dm->mainList` and `dm->table` to the accessor form.
- The language tests pick up the new window names and the include paths, now under `shell/pagekit` instead of `shell/ui`.
- The update-SQL fixture stops assigning `table.databaseName` and the `updates` member directly. It goes through a setter and a method on the base that builds its own statements.

The same reads in this backup test file must all be converted, including `closingWithOptionOffChangesNothing`, `manualBackupFailureIsReported` and `fullDiskKeepsThePreviousArchive`, or the file will not compile.

No new test is needed. The existing assertions already pin the behaviour that matters:
- The base is still open after a backup, whether it succeeds, fails, or the disk is full, and holds the same row count when it succeeds or the disk is full.
- The question dialog shows the archive path and the right button text when an archive already exists.
- An edit posted through the main list counts as a change that earns a fresh archive.

If these pass unchanged after the rename, the encapsulation has kept what the tests observe.